The display-time tests make a thread appear held without working by really sleeping, for a second and a half in one test and a tenth of a second per turn in another. That makes the suite slow. I want those tests to simulate the wait instantly while the pane still sees the same elapsed time.

The display code keeps its turns by an alias, TClock, for std::chrono::steady_clock. So the only way a test can make a layout look stretched by a busy machine is to call std::this_thread::sleep_for inside the style sheet's OnApplyStyle hook. That costs real wall time on every run. I'll route the display's clock through a function in the layout-costs file: DisplayNow, which returns steady_clock::now() plus an offset that AdvanceDisplayClock adds to. TClock becomes a small struct exposing duration, time_point and a static now() that calls DisplayNow. Code written against TClock::now() and its types should compile unchanged, though the display code probably needs a check for any other steady_clock uses.

ThreadCpuSeconds stays on the thread's real processor time. That matters because the tests rely on the wait counting as wall time only, not processor time. The offset only ever grows and is never reset, so later tests in the same run see a shifted clock. Since the display only measures differences between readings, that should be harmless. The offset is a plain global with no locking, so it probably should only be advanced from the thread that reads it. The tests replace their sleeps with AdvanceDisplayClock and drop the <thread> include. Their assertions should still pin the same facts: the part is charged its processor time, and each turn keeps time for its paint.